Test builds carry hooks for the end-to-end tests: page console on standard output, a bridge probe and WebKit automation. Today they apply to every program started from such a build, including one a user starts by hand. They should stay off unless the test harness asks for them with QM_TEST_HOOKS=1. Tests also need deterministic pages. In builds with the page test seam, a fixed clock offset and chance draws given in QM_PAGE_SEAM as a JSON object should reach the page at document start. Anything that is not an object should be warned about and ignored.

Right now channel_script builds the document-start script from channel_source. It appends test_hooks_source only when the caller passes TestHooks::On, so each caller decides for itself whether hooks are on. Nothing ties that choice to the harness's request at run time, and there is no one place that builds everything a page gets at document start. I want one gate and one assembler. The gate is a function that reads QM_TEST_HOOKS once, caches the result in a static, accepts only the exact string "1", and always returns false unless the build defines QM_WEBKIT_AUTOMATION. The assembler, page_start_script, calls channel_script with that gate's answer, then adds the window's extra script, then adds the seam settings. Callers that currently assemble their own start script probably need to move over to it, and whatever turns on console forwarding or automation should check the same gate. That still needs a look.

For the seam, the code is compiled only under QM_PAGE_TEST_SEAM. I parse the environment value with nlohmann::json without exceptions. A parse failure returns a discarded value, which fails is_object just like an array or number, so both cases log one g_warning and add nothing. If the variable is unset, nothing is added and there is no warning. I re-dump the parsed JSON instead of pasting the raw text, so only well-formed JSON reaches the page. It is installed with Object.defineProperty and Object.freeze, so page code cannot replace it or change its top-level properties. The matching reader is expected in web/src/pet/test_seam.js.

Tests should check these points. QM_TEST_HOOKS values other than "1", such as "0", "true" or empty, leave the hooks off. A build without automation never turns them on. The seam object appears after the extra script. A bad QM_PAGE_SEAM yields exactly the channel plus extra script.